The end-to-end test for the voice key only checks that a session opens, writes an empty final chunk and ends. The program started by the test has no real audio to capture, so nothing shows that recorded sound ever reaches the recognizer. I want the program, as started by the test, to read a second of silence from its default capture device. The test should then confirm that the first chunk of audio is written after the session begins and that the session still ends with the final write and result. While I'm in this file, its formatting should match the style the other test files are moving to.

Today `ProgramTest::SetUp` builds a temporary tree with the binary, the library symlink and the MSC script, and nothing more. `VoiceKeySecondCopyAndEnd` expects the journal to show the begin line followed directly by "write 0 4", the result "你好" and "end normal". That means the program opens a session and closes it without sending any samples. The test passes even if capture is broken, so the part I most want covered is the one it never exercises.

I'll hold a `qvtest::AlsaFileSource` in a new member `audio_`. It is rooted at `dir_ / "alsa"` and given 16000 zero samples. As the comment says, the default capture device of the programs started from the fixture then reads a second of silence. I construct it in `SetUp`, before any child is forked, so the programs find it when they open the device. `TearDown` kills the children before the fixture is destroyed, so the source probably outlives every reader. Silence keeps the input deterministic, and the scripted MSC still answers "final result 你好" whatever it receives. Feeding real speech would add nothing here.

The old single expectation has to change. With audio flowing, the journal should show "write 6400 1" right after the begin line. That is probably a 6400-byte first chunk with the first-chunk status. How many middle chunks follow depends on how long the key is held and on scheduling, so I can't match the whole sequence as one string. I split it into two checks instead. The first pins the begin parameters together with the first write. The second pins "write 0 4", the result and "end normal" as the closing sequence. Each check streams the journal on failure. Neither check asserts how many chunks come in between, because that count is timing-dependent and would make the test flaky.

The other test files are being reformatted with indented access specifiers and single-statement `if` and `for` bodies on their own lines. I'll apply the same style to `protected:` and to the loops in this fixture, so the file stays consistent.